The peek window's title shows the CUN player's name exactly as it is stored in the profile. The rest of the UI now shows player names the way the player reads them in the chosen interface language. This window should do the same, so that names appear consistently everywhere.

When PeekTick in CPeekWindow reads a new non-empty hand, it sets the window title from Read(m_profile, entries::kCunName), converted directly with QString::fromStdString. Other windows, such as the conquest dialog and the player selection dialog, now pass stored names through the shared UI text helper and show a localized form. This title bypasses that helper, so in a non-Japanese interface it would show the raw stored name and fall out of step with the rest of the UI.

The fix is to include shell/ui_text.h and wrap the read name in UiPlayerName. That keeps the translation rule in one place instead of repeating the lookup here. The early return when the text is unchanged stays as it is, and an empty hand still leaves the title alone. A test should check that, with a translated interface, a peek update titles the window with the same name that UiPlayerName gives for the stored CUN name.